The sources are formatted unevenly. Some files wrap long lines at a narrower width than others. Include groups are not in one sorted order. Case labels are indented in some switches and not in others. Short bodies are packed onto one line in some places and split in others. I want the whole tree formatted to one consistent style, with no change in behaviour. That way, future reviews show only real edits and not whitespace churn.

In this file, the declaration of Fill breaks its parameters after trimNames. The two Code_Grade calls in LoadCodeTables break before the `false` argument. Both wrap at a narrower column than the rest of the code, and the declaration fits the wider limit used elsewhere. Other files have the same mix. There are long initializer lists packed at one width, case labels indented under switch in one file, includes out of order in two files, and a one-line function body that runs past the limit. The cause is that nothing enforces a single style. Hand-fixing each spot would drift again, so I'll run one formatter configuration over the whole tree. It will use the wider column limit, case labels flush with switch, short case bodies allowed on one line, sorted include groups, and aligned initializer lists. Then I'll accept whatever it emits, even where it reflows lines nobody complained about.

Because this is formatting only, no logic, SQL text, argument order or flag values may change. Fill's trimNames arguments and the Code_Grade `like '%0%'` and `like '%1%'` filters must come through identical. I'll diff with whitespace ignored to confirm that nothing but layout moved. Include reordering is the one step that could change meaning, so the build must still succeed. The existing tests should pass untouched. No new test is needed beyond a formatting check that fails on drift.